Saving into a quick- or automatic-save page rotates the existing saves first and only then writes the new game. A save that fails or is refused partway can therefore lose a slot's save or leave the page half shifted. A crash during rotation can do the same. The new save should be fully prepared and written before any slot file moves, so every slot ends up with either its old save or its new one. An oversized thumbnail should be refused with a report rather than producing an oversized file.

Right now RotateIntoPage does things in this order. It removes the oldest file of a full set, then renames each save up one slot, and only then calls SaveGame(first). It decides success by whether a file now exists in the first slot. If SaveGame refuses or fails at that point, the page has already shifted and the oldest save is gone. The header already declares SaveGame, SlotSavesAllowed and MakeSaveThumbnail, so I am splitting saving into two public steps. PrepareSlotSave builds the slot file's bytes and header in memory, and it returns false with a report when SlotFileFitsBudget rejects the configured thumbnail size. NoteSlotSaved then updates the save screen's record and, for a slot off the quick- and automatic-save pages, the latest save once the file holds the slot's name. Between those steps the rotation code writes the bytes to a temporary file beside the first slot and moves the files into place, so no slot changes until the new save exists whole.

For that I am adding a PreparedSave struct with its bytes and header. I am also adding MakeSaveThumbnailInto, which writes straight into a span, so the encoder can fill the thumbnail region without an extra copy. It leaves the output untouched when width or height is not positive or the span is too small, and ScaleInto moves to a span too. Tests should check several things. A thumbnail over the budget refuses with no file touched. A failed save leaves the whole page as it was. A full page drops only its oldest save. The first slot's header record follows the save.